When a background job reports progress with text that changes on almost every call, such as a download's byte count, the progress dialog gets a flood of text updates queued to the UI thread. The text should still show at once, without overwhelming the event loop.

Today, progress() called off the UI thread stores percent and text in pending_ under the mutex. It emits textArrived() whenever the text differs from the pending text, so a new text shows without waiting for the next refresh. That matters when a long silence follows a text. A download that reports its byte count changes the text on nearly every call, though, so each call emits a signal. Those signals probably pile up as queued events, and each one ends in takePending() and applyProgress(). I don't want to drop the immediate emit, because that would bring back the delay after a text that is followed by silence. Throttling by time would add a timer and still leave signals in flight.

Instead I keep one signal in flight at most. I add a flag, sent, next to the pending fields, meaning "a textArrived() not yet handled". The emit happens only when the text is new and sent is clear, and it sets the flag. takePending() clears the flag under the same lock, when it takes the snapshot. Any text that arrives after the snapshot then triggers a fresh emit, so the last text is never stranded. Texts that arrive while a signal is queued just overwrite pending_.text and are picked up by that one signal. A test should call progress() many times from a worker with changing texts and check two things: at most one textArrived() is outstanding, and the final text shown equals the last text reported.